The display analyser has two ways to run its third-octave band averages. One is a wide SIMD path and the other is a paired scalar path, and a `wideBands` switch picks between them. Consumers of the section bank each call a differently shaped entry point. I want one bank call that every caller uses, with its fold chosen per call. The display analyser should lose its branch and always take the dispatched path, while results stay bit-identical.

Right now `DisplayAnalyser::process` branches on `wideBands`. One branch calls `feedThirdOctaveAveragesWide`, which dispatches to a Highway kernel hardwired to the averaged y² update over `bandCurveSize` bands. The other calls `feedThirdOctaveBands` with an `averaged` lambda. `TonalBalanceModule` goes through `feedMeanSquaresWide` instead. Each fold has its own exported kernel and its own wrapper. I plan to replace them with one `feedSections` kernel that takes a fold enum (sumOfSquares, average, meanSquare). It switches once, outside the sample loop, into a templated `feedFolding`, so the inner loop still sees a compile-time fold. That is simpler than exporting one kernel per fold or passing a runtime lambda through the dispatch table, which can't be done.

The display analyser then makes a single `feedSectionBank` call with `bandCurveSize`, `BankFold::average` and `c`. The header gets renamed and its includes follow. `wideBands` and the paired path probably become dead and still need a look. The test has to show that the bank equals running each band on its own, bit for bit, on every wide target and at several sample rates. It should check energies and both integrator states, and use uneven chunk lengths.